This file keeps its own small class for owning a POSIX file descriptor, and the atomic file writer and the zip unpacker each keep another. The three copies disagree in small ways: one swaps on move assignment, one can close early and report the result, one closes the old descriptor on assignment. Each copy has to be checked separately for leaks and double closes. I want every file to use one shared descriptor owner, so this code behaves the same as the rest of the platform layer. The preset-folder behaviour must not change.

Here the anonymous namespace defines `OpenFd`. It wraps an int, defaults to -1, closes the descriptor in its destructor when it is non-negative, and offers `get()` and an explicit bool test. Its move constructor is noexcept and takes the descriptor with `std::exchange`. Its move assignment only swaps. So when a new descriptor is assigned, the old one is not closed at once. It passes to the moved-from source and is closed when that source dies. `placeOf` depends on this when it does `at = std::move(up)` while walking up through "..". The folder-opening class does the same when it reassigns `next` after `mkdirat` or after finding a link. It also stores a `std::vector<OpenFd>` of the root and every folder along the path.

The class works. The trouble is that the platform layer now has three private versions of the same idea, each with its own move rules. The writer's `Fd` has no move support at all and a `release()` that closes and returns the result. The unpacker's `Fd` closes the old descriptor on assignment. Moving all three onto one shared owner in the platform code means the rules only have to be right, and tested, in one place. Since the others switch together, I swap this file's copy for the shared type too, rather than leave it as the last odd one out.

I don't want to rename the type at every use. A `using platform::UniqueFd;` inside the anonymous namespace brings the shared type in under its own name, and the uses in `placeOf`, `open` and the `folders` member then become plain type changes. Only `get()`, the explicit bool test, construction from an int and move construction and assignment are needed here, and the writer also uses `close()`, the unpacker a default construction. So the shared type has to offer at least those, plus a `close()` that returns the result of `::close` for the writer. I don't keep `OpenFd` as a thin alias. Nothing else uses it, and an alias would only hide the change.

The edge cases are in the move semantics. In `placeOf`, assigning `up` to `at` must still release the descriptor `at` held before, whether the shared type closes it at once or hands it to the source. Either way each descriptor is closed exactly once. `next = UniqueFd(...)` after a failed open stores -1 again, and the bool test must read that as empty, since `err = next ? 0 : errno` depends on it. Closing early must leave the descriptor at -1 so the destructor does not close it a second time. For the `folders` vector, I need to check that the shared move constructor is noexcept as `OpenFd`'s was. Otherwise growing the vector tries to copy, and a type that owns a descriptor should not be copyable.

The rest of this file stays as it is: `fileIdOf`, the way `placeOf` finds the top of the file system by comparing `up`'s id with `id`, the `kNoLinks` opens, and the fallback open for links. I add the new header include next to `platform/FileIO.h`. I also need to see whether anything still includes `<utility>` only for the `std::exchange` that goes with `OpenFd`. That include is harmless if it stays.

For tests, the existing preset-folder tests should pass unchanged: saving into nested folders, creating missing ones, refusing links, and telling factory folders from user folders. I would add a test for the shared owner itself. It should check that a moved-from owner is empty, that assignment leaves no descriptor open, that `close()` returns the close result and empties the owner, and that destruction after an explicit close does nothing. A check that counts open descriptors before and after deep calls to `placeOf` and folder opening would catch leaks from the reassignment paths.